When a design run from the menu cannot succeed because the section would need more longitudinal steel than the code allows, the user is told "Il calcolo non converge", which says nothing useful. The message should say the real reason. It should name the member (column or beam), give the steel the design would need, give the code's maximum with its rule (for NTC, 4% of the concrete area), and report the design as failed. As on any failed design, no results file should be written and the job's existing bars should stay as they were.

Today CalcSl::verifArmaLongPilas sets esito to -2 when the column's steel exceeds asMax. CalcSl::verifArmaTrave sets r.esitoArmLong to -2 under NTC when either the tensile or the compressed steel passes kQuotaMassimaTrave times ac. Neither keeps the amounts, so the design loop probably treats the -2 like any other failure to reach a valid layout and ends with the generic non-convergence box. That box is misleading. The solver did converge, and nothing it can do will fit inside the code's ceiling.

I want the -2 paths to record two figures: the steel found, and the ceiling it broke. I keep them in armaturaOltreMassima and armaturaMassima on CalcSl. For the column the pair is as against asMax. For the beam the found value is the larger of afTesaMax and afComprMax, and the ceiling is kQuotaMassimaTrave times ac. The reporting side can then build a "Progetto non riuscito" message with the member, the two amounts and the rule. Storing the numbers where the check happens is better than recomputing the limit in the UI, because the norm-dependent asMax is already worked out there. The esito value -3 for a column can overwrite -2 after the amounts are set. The message code should key on the final result, not only on the stored figures, and I still need to check that path. I also need to confirm that the design loop stops on -2 instead of iterating, and that the failure path leaves no risult.ris and restores the job's bars.

In the test I use the 30 x 60 section of a new job: Ac is 1800 cm2, so the NTC limit is 72 cm2. As a column I put it under 800 t. The concrete alone carries about 255 t and 72 cm2 at fyd 391 MPa adds about 287 t, so no allowed layout can reach 800 t. As a beam I put it under 250 t*m, which needs roughly 127 cm2 of tensile steel. Each case sets elemCostr, one combination of the soll, saves and reopens, and picks the SL method with calcoloVero. It answers Yes to replacing the bars and presses MnCalcProgTuttoSl.

The test must show that the non-convergence box does not appear and that box 32646 does. The text must contain "longitudinale del pilastro/della trave supererebbe", "contro 72.00 cm" and "il 4% dell'area". I check for the 72.00 ceiling but not the needed amount, since the needed amount depends on where the solver stops. Last, the test checks that no risult.ris exists and that the bar count and every bar position equal what the job had before.

Running both members in one test with SCOPED_TRACE keeps the two paths side by side. The member string in the message is the only thing that differs between them, apart from the element type and the input loads.